A rip currently leaves nothing behind except the track files and whatever scrolled past on the console. When a disc reads badly there is no lasting record of which sectors failed, the drive's sense key, ASC and ASCQ, how many sectors a reread had to zero, or why the rip stopped. There are also no checksums to compare against another rip. I want each rip to keep a written dump log with these details and with hashes and timing. When output goes to a terminal, the overall progress line should also show timing. The goal is to make rips auditable and damaged discs diagnosable afterwards.

Today the extraction path only reports to the console. `ReadFailed` formats `AspiStatusMessage(status, ...)` straight into `ConsolePrint`. `RipChunks` reacts to a failed `ReadSectors` without recording the sense data. `RecoverChunk` counts zeroed sectors only to decide on its own note. `ExtractTrack` returns the result of `FinishTrackOutput` directly. So the facts a log needs are all available at these points, but none of them is kept. My plan is to call into a separate rip-record module at each point, and each call carries a short "dump log" comment so the extraction logic itself stays readable.

The part that needs care is the stop message. The wording from `AspiStatusMessage` consumes the sense data it describes, so calling it a second time for the log could produce different text. I take the message once into a local, print it, and pass the same pointer to the log. For read errors I record the LBA, the chunk length and `senseInfo`'s key/ASC/ASCQ immediately after the failed `ReadSectors`. That is before the abort check and before the near-end rule, because `senseInfo` is probably shared state that a later command would overwrite. Logging before the abort check also means that a read abandoned during an abort still appears in the log, which seems right for diagnosis.

For rereads I note `count` and `zeroed` as soon as `RereadSectorBySector` returns, whatever its outcome, so a recovery that fails partway still leaves its numbers. The chunk note goes after `HandOnChunk` succeeds. The hashes then cover exactly the bytes that were handed on, including the zero fill applied to data tracks near the end. Recording them before the hand-on could log data that never reached the file.

For a track, the start note comes before `OpenTrackOutput`. If the log cannot be written, the track fails rather than ripping without a record. On the failure path the end is noted as unsuccessful after the WAV header is fitted. On the success path I call `FinishTrackOutput` first, so the log can hash the file as it actually ends up. Only then do I let a failing end note turn the track into `Failed`. The finish result itself still decides Finished versus Failed.

Timing needs the total work up front, so `ExtractTracks` hands the whole range to the log before the loop starts. The overall progress line gains the timing text only when `OutputIsTerminal()` is true, and I check that once before the loop. Redirected output probably gets captured or compared, and changing figures there would only add noise. The format string gains a `%s` that receives an empty string in that case, so the non-terminal line keeps its exact former text. The other work is the rip-record header and implementation, the terminal check in the platform layer, and wherever the log is opened and closed around a rip. Those still need writing or checking, and so does the question of whether `NoteTrackEnd` is safe to call after a `NoteTrackStart` that failed.

Tests should pin down several things. A failed read produces one message, and it is identical on the console and in the log. The sense bytes logged are the ones from the failing command. The reread counts are logged even when recovery fails. The hashes are recorded only for chunks that were written. A track that fails or aborts after its output is opened logs an unsuccessful end. A log write failure at track start or end makes the track fail. The progress line is byte-for-byte unchanged when output is not a terminal.